Switching to full screen (now also possible from the maximise box) and then back to a window leaves the window at the widened full-screen virtual size instead of the size it is configured for. Returning to windowed mode should restore the configured width and height every time.

Right now `cGraphics::configure` seeds the width and height it asks settings for from `m_width` and `m_height`, and only overwrites them when settings give a positive value. Full screen widens the virtual screen, probably further down in `configure` after the constants are read, so those same members then hold the widened size. On the next call, for example when going back to a window, a missing or non-positive `width` or `height` keeps that widened value, and the window stays too wide. A settings-less run would behave the same way.

I want the configured size kept apart from the working size. So I'll add `m_config_width` and `m_config_height` to the class, defaulting to 800 and 600 like the current members. Settings update only those, still ignoring values of zero or less so the later division stays safe. Every call then resets `m_width` and `m_height` from them before any widening. Resetting to hard-coded defaults would lose a size read earlier. Undoing the widening on the way out would mean tracking what was added. A test should configure full screen with no size in settings, switch back, and expect 800×600. It should then repeat with an explicit size, and also check that a zero height keeps the earlier configured value.